Part of the results-table code does not match the project's formatting conventions. Includes are out of order, a test file does not include its own header first, and some lines and aggregate initialisers are too long. Tidy this without changing behaviour, so automated format checks pass and diffs stay clean.

In this source file, "store/time_keys.h" sits after the text headers, though alphabetically it belongs before them. In gather_row_values, the loop that tracks the largest fwhm over valid measurements puts the whole condition and its assignment on one long line. The related header has a trailing comment on fwhm_max with an extra space before it. In the test file, the header under test comes after gtest and the standard headers instead of first. Some designated initialisers for RowValues and for the log fixtures also run past the line limit. None of this is a bug. It is only formatting drift from what the formatter would produce.

I will apply the formatter's layout by hand, or simply run it. That means sorting includes, putting the tested header first in the test, wrapping the if body onto its own line, and listing the designated initialisers one per line. I keep the condition on no_valid_data and the ">" comparison exactly as they are, so fwhm_max is computed the same way. No new test is needed. The existing ResultsRow and GatherRowValues tests should still pass unchanged, and that confirms behaviour is preserved.